The command-line status reports of the slot servers only say "something went wrong": they print problems the moment they meet them, and the headless run picks its exit code by checking whether any message was shown. A script cannot tell a slot that has no usable server address or an unreadable record from a server that simply does not answer. The status reports should hand their failures back to the caller, which decides how to tell them and which exit code fits each kind, while "no server answers" stays an ordinary, non-failing result.

Right now `reportSlotServer` takes the `Context` and resolves the address through the local `serverAddress` helper, which calls `ctx.alert` when `serverAddressOf` fails. The function then carries on with an empty address, so `where` is empty. It prints "No server answers for <slot>." without a port and returns false. A bad address and a silent server therefore look the same to the caller. `reportEverySlot` alerts each `GetFromDatabase` failure as it loops and returns `all_of(readable)`, which is again a bare bool. The headless side could only guess a failure from its message box's `shown` flag.

I want `reportSlotServer` to take just the `FormModel` and return `Outcome<bool>`. If `serverAddressOf` fails, its reason goes back untouched and nothing is printed. Otherwise the bool means "a server answered". Because the address is then known to be good, the no-answer message can always include the port, and the conditional formatting goes away. `where` can still be empty when `queryAddress` gives nothing. That case keeps the one-element vector of empty replies and reports no answer on the port.

`reportEverySlot` returns `Outcome<>`. It collects unreadable-slot failures into a list and returns them joined by newlines, and it still builds the table for every slot. One thing I keep as it is: address problems inside this loop still go through `serverAddress(ctx, …)` and get alerted directly, not gathered. Because the unreadable-record failures now come back to the caller, they will probably be printed after the table instead of before it. With `all_of` and `std::identity` gone, the `<algorithm>` and `<functional>` includes can go too.

Every caller has to follow. The headless run probably turns a failure into an exit code through its kind, and its message box no longer tracks whether anything was shown, so every call site of these two functions needs checking. A test should pin down four things. For a slot with an unusable address, `reportSlotServer` returns a failure and writes nothing to stdout or stderr. For a valid address with no reply, it returns success holding false and the stderr line names the port. For a slot whose record cannot be read, `reportEverySlot` returns a failure whose message is the joined `GetFromDatabase` texts. When every slot reads, it returns success.